Pattern-generation benchmarks cover only ordinary designs: staircase, window grid and overlapping faces. Hostile but well-formed inputs are not timed, so slowdowns on exactly those inputs go unnoticed. These are a self-crossing star outline, a circle sampled at tens of thousands of points, and a weave of many crossing strips at their own depths. We want benchmark coverage for them.

Today the benchmark file registers pattern benchmarks through the VORNEL_PATTERN_BENCHMARKS macro for staircase, windowGrid and overlappingFaces. There is also a generateAndCollect template over a design generator. I am adding generators in bench_designs for selfCrossingStar, finelySampledCircle and weave (plus repeatedTriangle), which build faces the way a design-file reader does. I need to register them here. I use plain BENCHMARK on generateAndCollect instead of the macro because I only want the "generatePattern+collect" measurement. The macro probably expands to several variants, and for these inputs the interesting cost is generation plus collecting edges.

The arguments mean different things per design, so each gets its own pair. The star uses odd point counts, 201 and 401, because the {points/(points-1)/2} construction needs an odd count. The circle uses 20000 and 100000 samples, since 20000 already puts each edge under the 0.01 mm tolerance. The weave uses 20 and 50 strips. Times go in milliseconds. Correctness of the finely sampled circle (one closed cut line) belongs in the pattern-generation tests, not the benchmark.